The pitch text cache used for `--notes` holds two ways of 8192 sets, about 1 MiB. That is far more than a song ever plays, and it is large enough to push other work out of the CPU cache. On the benchmark log, `--notes` runs slower than it should. The cache should stay small while still keeping every pitch a song repeats.

`PitchTexts` keeps the texts of recently met pitches in a two-way set-associative table with `kSets` of 8192. Room for it is taken on first use. A song repeats a few dozen pitches, so nearly all of that table is wasted. The large table only helps with the benchmark's random pitches, and even there the memory traffic seems to cost more than the hits save. I want to shrink it to 512 sets, which comes to 64 KiB. I'll also rewrite the header comment so it gives the reason: the table stays cache-resident, and a bigger one was slower despite keeping more of the benchmark's pitches.

The test `CopiesWhatWritePitchWrites` builds a pool of 24000 pitches. After the first pass it draws from the whole pool at random, so with a smaller table almost every later draw would miss. That means the copy path would barely be checked against `WritePitch`. I'll make every odd draw come from the first 600 entries so they are met again in either way. Even draws still cover all 24000 entries so they keep evicting. The test comment needs to describe this mix.